The tests for sharing a pending file each decide on their own whether a case could not be set up on this machine and should end as skipped. They do it in two different ways. Some look only at a report that starts with "cannot run here: ", while one also honours an explicit skip reason, so a case that sets a skip reason could still run its assertions and fail. The wanted outcome is one uniform rule, usable from other write-failure tests too, so that every such case ends as skipped and says why.

Right now this test file defines its own `cannotRun` prefix. Each test checks the outcome by hand. The copy-beside test and the half-way failure test skip only when `outcome.reported` starts with that prefix. The full-disk test also skips when `outcome.skipped` holds a reason, and in that case it prints that reason rather than the report. So the checks disagree. A case that fills `skipped` in the first or third test would run on into its `EXPECT_EQ` calls and fail instead of skipping. The prefix string is also private to this file, although the shared write-failure helpers describe how a writer's report starts, so it belongs there.

I am moving `cannotRun` into the `WriteFailure` namespace in the shared header. Next to it I am adding a macro, `SKIP_WHEN_IT_CANNOT_RUN`, which takes the full-disk test's stricter condition and message. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the calling test body; a function would only return from itself. The macro expands to a bare `if` with a streamed `GTEST_SKIP()`, so callers write it as a statement ending in a semicolon. The macro leaves the `if` without an `else`, so a caller that places it in an unbraced `if`/`else` could get dangling-else trouble. Here each use is a statement of its own, which is fine.

The local constant goes away so it does not shadow or clash with `WriteFailure::cannotRun`. All three tests call the macro. Other write-failure test files that copy the same check probably want the same treatment, but I still need to look at them. The tests should still pass unchanged when the setup works. When setup fails, the skip message should show the skip reason if there is one, and the report otherwise.